Export SQL only writes Korvo's own script format. Users who target PostgreSQL, MySQL/MariaDB, SQLite or SQL Server have to rewrite the exported script by hand. The save dialog should offer one script type per dialect, with Korvo's script as the default, and the file should be written in whichever dialect the user picks.

Right now OnExportSQL passes the single filter "SQL Files (*.sql)" to CModalSeam's GetSaveFileName. It then calls the document's ExportSQL with a fixed char error buffer. There is no way to ask for a dialect, and the seam does not report which filter was chosen. I will give GetSaveFileName a selectedFilter out-parameter, as QFileDialog has. The view then offers the joined list of dialect filters and maps the chosen filter to a dialect. A second menu command per dialect would also work, but it would clutter the Diagram menu when the dialog already has a natural place for this choice. Korvo's filter stays first, so leaving the filter untouched keeps today's output.

CRecordingSeam has to follow the new signature. It records the full filter string it was given. It also records which filter was shown first: the requested one, or else the first section split on ";;". It sets the chosen filter only when a path comes back, so a cancelled dialog leaves the filter alone. The existing export test should check the whole filter string, check that "SQL Files (*.sql)" is the one shown, and check that the Korvo-format bytes are unchanged.